When a user types something that isn't a number into a field, the error message's example always shows a negative value, like "-12" or "-22.5". For fields that don't accept negatives, that example is misleading. The example should be a value the field actually takes.

In CheckTypedValue, the notANumber lambda builds the message for input that doesn't parse. When r.field is set and r.iArt is INTEGER, it suggests "write it like -12". For RATIONAL it suggests "-22.5". Otherwise it falls back to the plain message prefixed with the field name. The same lambda handles empty text too. The example is hard-coded with a minus sign, so a field whose lower bound is zero or higher is told to type something it will then reject. That is confusing and probably causes a second failed attempt.

The request already carries r.lowerBound, so I can pick the example from it. If lowerBound is below zero, I keep the signed form. If not, I drop the minus and use "12" or "22.5". I only need lowerBound, because even a field that allows negatives also allows some non-negative values. The magnitudes of 12 and 22.5 aren't checked against the upper bound, so a small-range field could still see an out-of-range example; I'm leaving that as it is. Tests should cover both value classes with lowerBound negative and lowerBound zero, and the empty-text path when a field name is present.